Opening or writing help files fails without saying why. When the chipbin help command is pointed at a file that does not exist, it prints a fixed "no such file" note and gives no system reason. Writing a help file, in tests, benchmarks and the chiphelp tool, can fail silently. Any open or save failure should report the operating system's reason. Callers should be able to see that a save failed and stop.

Today the chiphelp tool checks std::filesystem::is_regular_file before loading, and prints its own "no such file" text. It then guesses at a read failure by testing ChipLoaded and ChipSequence. Saving through WinHelpWriter::Save returns nothing, so the tests and the benchmark that build a fixture file cannot tell whether it was written. The chipbin help test expects "Missing.hlp: no such file", which probably comes from a similar pre-check on the read side. That read path still needs a look.

Rather than adding more pre-checks, I want the failure to come from the real open. It should be reported with the system message, giving the form "<path>: cannot open it: No such file or directory". A pre-check races with the real open and cannot tell "missing" apart from "unreadable", so it goes. On the load side, the catalogue carries FileError, and chiphelp prints that string as is. On the save side, Save returns a chip::WriteResult holding Ok and Error. Every caller has to check it. chiphelp exits with code 2 and the message. The gtest fixture uses ASSERT_TRUE with Error as the message. The Qt test uses QVERIFY2. The benchmark aborts, since it has no good way to report the error. The try/catch in chiphelp stays, now only for a topic too long for the format.

The chipbin test should pin the exact new message text for the missing file and keep exit code 2. It should also keep the "not a WinHelp file" case for a file that exists but is broken, so the two failure kinds stay separate.